While box contents keep changing faster than the frame interval, the window never redraws them. The display stays frozen until the changes pause, so a busy update stream looks stuck. Changed boxes should appear on screen no later than about one frame after the first change that is not yet shown, however often further changes arrive in the meantime.

Today every call to SchedulePresent with a non-null main calls SetTimer on the main window with kPresentTimer and kFrameIntervalMs. Calling SetTimer again with an ID that is already running replaces that timer and restarts its countdown. Each new change therefore pushes the present back by a full frame. Under a steady stream of changes the WM_TIMER for kPresentTimer never fires, Present never runs, and the boxes stay stale. The fix is to start the timer only once per pending frame. I'll keep a present_scheduled flag on Impl. SchedulePresent returns early if the flag is set or main is null; otherwise it sets the flag and arms the timer. A plain flag is simpler than asking Windows whether the timer is live, and it keeps the debounce of several changes into one present.

The flag has to be cleared anywhere the pending timer goes away. The WM_TIMER handler clears it after KillTimer and before calling Present. Present can also run directly and kill the timer itself, so it clears the flag next to its own KillTimer. When Present returns early because nothing is dirty, the flag is left alone. Any armed timer is still pending in that case and will clear the flag when it fires. A test should make box changes at intervals shorter than kFrameIntervalMs and check that the first present happens about one frame after the first change. It should also check that a direct Present lets the next change schedule a new timer.